The manager program has no way to report which version it is. Running it with --version should print the program name and version and exit, even on a machine with no desktop or display. This lets users and packagers check the installed build quickly.

CManagerApp::Run hands argc and argv straight to a QApplication, sets the window icon and goes on to InitInstance. Asking for the version therefore means bringing up the window system first. That fails without a display, and a bare version query should not depend on one. The CLI tool is getting its own --version through QCommandLineParser. For the window program I would rather not build a parser, because that probably needs a QCoreApplication first. So I check for exactly one argument equal to "--version" before the QApplication is created, print with printf, and return 0.

The text comes from a new strings::kProgramName and from version::kVersion in res/Version.h, which takes KORVANE_VERSION from the build. The build files still need a look to make sure that define reaches this target. I match only argc == 2, so "--version" alongside other arguments falls through to the normal start-up. A test should run the binary with no DISPLAY set and check that stdout reads "Korvane Manager " plus the version and that the exit code is 0.